A class whose key names records of two or more segmented classes is really a link between them. Today the schema can only say that such a class belongs to an owner. It has no way to say that the class deliberately does not follow one end's segments, or why. It also cannot mark an end that a row may leave empty. A link that quietly ignores an end's segments is therefore accepted without anyone noticing. The wanted outcome is that every such end is either followed or explained, and that undeclared links are refused at load and logged.

The declaration header has a `SegmentSource` kind, and `DeclareBelongsTo` fills `className`, `name`, `referencedClass` and `referencedKeys`. Nothing in it can express "this key names a record of a segmented class, and the records do not follow that record's segments." Nothing can say "this belongs-to end may be NULL" either. So the registry cannot tell a deliberately unfollowed end from a forgotten one, and a row with an empty owner end cannot be treated differently.

I want a new kind, `UnfollowedEnd`, carrying the class name, the key names, the referenced class and a reason in `text`, so that a missing explanation is visible. I also want a boolean `optionalEnd` on `SchemaDeclaration`, set through a variant of `DeclareBelongsTo`. A separate flag is better than a new kind because the optional end is still a segment source with the same fields. The variant simply reuses `DeclareBelongsTo` and sets the flag.

The rest spreads out. The declare switch has to pass `optionalEnd` on to `CWmipSegmentSourceRegistrar`. It also has to route `UnfollowedEnd` to the registry, splitting `name` on commas. `DeclareSchema` has to run a link check after undeclared IDs are refused. That check should count an end as followed when the class belongs to the end itself, or to the end's own owner through the same names, as with a reader whose segments are its panel's. A segmented record that sits only in the row's values, not its key, is a plain reference and should not make the class a link. A test should register links that are undeclared, followed and explained, plus a reader link and a value reference, and check that only the undeclared link is refused.